The workbook export lists places and regions but says nothing about German districts (Kreise). The exported workbook should also break down German entries by Kreis, grouped under their Land, including a count of German entries with no Kreis found. This matches what the evaluation shows on screen.

Today writeExport computes the row places with workbookPlaces and passes them straight into writeWorkbook. It calls workbookFigures with only the rows, the Standort, the time counts and today's date. The figures therefore cannot carry a Kreis table, because the Kreis of each row sits on the WorkbookPlace records. workbookPlaces now fills kreisKey and kreis for German rows, and workbookFigures gains a places parameter so it can build kreisTable from them. I could let workbookFigures take the PlaceIndex and look the places up again. That would repeat the whole lookup for every row, and it could drift from the places written into the same workbook. Instead I compute the vector once, keep it in rowPlaces, and hand it to both writeWorkbook and workbookFigures.

The same pattern is needed in exportWorkbook, where the other call site gets the identical treatment. The evaluate path calls workbookPlaces directly now that placesOfRows is gone. Tests should pin down several cases. Rows in the same Kreis merge into one line. A merged PLZ row resolves through its codes. German rows whose Kreis is missing are counted in withoutKreis. A non-German row is never given a Kreis, even if the Kreis file names its code.